RaiseComError takes the message first and the HRESULT second, but its sibling RaiseComErrorFormat takes the HRESULT first. The mismatch makes call sites inconsistent and easy to get wrong. Both raisers should put the HRESULT first, and every caller should follow.

In this file, DodajPlik loads the system library and looks up the image-saving export. When either step fails it calls RaiseComError with a formatted Polish message first and kModuleNotFound or kProcedureNotFound last. The header gives both overloads of RaiseComError the order (text, hr). Its comment on RaiseComErrorFormat says the HRESULT comes first there. So a reader has to remember which raiser takes which order, and a long formatted message pushes the code far from the call. I am moving hr to the front in both the const OLECHAR* and the u16string_view overloads, matching RaiseComErrorFormat. I am not adding a third overload or a wrapper.

Swapping the parameters changes the signatures. Every caller in the project has to be reordered. Here that means both calls in DodajPlik; the host-error helpers, the XML loader and the file-writing paths need the same swap. Any leftover caller still in the old order would probably fail to compile, though that needs a look. The existing ComError test should call the new order and still check that E_FAIL comes back and that the text reaches the caller unformatted, including the literal "100%".